Scene code still assumes where things sit in the app's scene table. It treats entry 1 as the cube grid and spots an interlude by comparing its advance function, so reordering the table quietly breaks music waiting and carried pictures. Also, a jump resets the gentle-effects choice the user made for the run. Scenes should recognise themselves whatever the table order, and a jump should keep that choice.

Right now `showWaitsForMusic` reads the global `currentScene` and checks `== 1`, so it depends on the loading screen being entry 0 and the cube grid entry 1. `carriedPictures` decides a scene is an interlude when its `advance` pointer equals `interludeScene.advance`, which works only while no other scene shares that function. Both make this file include the scene table header and depend on the app's layout. I want each Scene record to carry a `SceneKind` tag. The cube grid, interlude, hall, star morph and swarm records get theirs where they are defined, and the loading screen gets its own. The waiting check becomes `sceneWaitsForMusic(const Scene&)`: it looks at the kind plus cube grid phases 3, 6 and 7. The table keeps a `showWaitsForMusic` that does the bounds check on `currentScene` and passes the current entry. The interlude appears many times in the order, and a kind tag matches every one of them, which a table index could not.

In `resetSceneStates`, `resetOverlays` probably clears the gentle-effects setting along with the overlays' state. That setting belongs to the run, not to a scene, so I read it before the reset and set it again after. Tests should pin three things. A jump keeps gentle effects on. Only the cube grid in those phases waits for music. Every interlude entry carries the trail, and other scenes carry nothing.